Today the workspace text-output dialog reads the "max lines" edit silently. It drops any sign, clamps the value to the int32 range, and turns non-numeric text into 0. With the limit checkbox off, whatever is in the edit still overwrites the stored count. The wanted behaviour is for the typed line count to be checked against the shared output-line limit, the same way the other dialogs now check their numeric fields. A bad value should be caught before output starts, not stored.

At present ReadMaxLine parses the edit with atoll and takes llabs. It caps the result at INT32_MAX and stores it positive or negative depending on kMaxLineCheck. A typo, a zero or a negative number is accepted without a word. Because the text is read even when the checkbox is off, an edit the user never meant to apply can replace the remembered magnitude. The other dialogs are moving to the shared stored_limits helpers: LimitField in OnInitDialog and LimitedFieldValue when reading. This dialog should do the same so the output-line bound is defined in one place (limits::kOutputLines) rather than by an ad hoc clamp. I register the field and call CheckFieldsBefore(kOutput), so the check probably runs before the output command acts.

When the checkbox is off I won't parse the edit at all. I store -Magnitude(TextOutputMaxLine), which keeps the previous count but marks it disabled. This matches the range dialog, which uses TextOutputLimitMagnitude(OutputMaxLines) in that case. When it is on, the value comes from LimitedFieldValue and is cast to int32. A test should cover several cases: an in-range value with the box on is stored positive. With the box off, the old magnitude comes back negated whatever the edit contains. Out-of-range or non-numeric text with the box on should be stopped at kOutput rather than clamped.